When the control port is enabled, the server should keep a journal of every exchange, including the listener, peer, request, message name, reply and result code. This should happen even when the program's own event sink wants no events. An operator should also be able to place response files in memory through the control state, and these should answer requests ahead of the files in the response folders. At present the request handling does not report which message it answered or what result code it sent, and it never consults in-memory files.

Today ChooseReply clears context.RuleOutcome, runs CheckRequest, and either returns a stored reply or builds a "Result" message from state.ResultCode. Neither the message name nor the result code leaves the function, so anything journaling the exchange can only see the raw request and reply text. HandleRequest's oversized-reply path sends kFailureCode and likewise records nothing. The local LoadFirstPresent helper goes straight to TResponseFiles::LoadFirstPresent over ProgramFolder and MoreResponseFolders, so files held in memory cannot win.

I give TServerContext two outputs, MessageName and ResultCode, and reset both at the start of each ChooseReply so a reused context carries nothing over. MessageName comes from state.MessageName and is set both when a stored reply returns early and on the built-reply path. That includes the case where CheckRequest threw a non-wait exception, because the failure reply is still named after whatever was parsed. ResultCode is set only when the built "Result" text actually goes out. When a fixed reply replaces it, or a stored file answers, no code is claimed, because the reply text itself is what was sent. The oversize fallback in HandleRequest records kFailureCode. For held files, I check context.HeldFiles first inside LoadFirstPresent, which is the single place file lookups funnel through. That means every caller honours it without touching the folder search or passedOver reporting. It is a null pointer when control is off, so behaviour is unchanged then.

A test should run a GetCard over TCP with a held GetCard.Result.xml and expect the held text. It should then remove the file and expect the stored folder reply over HTTP. Finally it should check that the journal holds two entries with listener, peer, message and reply set, and result 0 for the second, while the program sink (EventsWanted false) counted no exchanges.